Today the game always draws into a frame the size of the window record, the classic 800 x 600, and then scales that frame to fill the window or the fullscreen desktop. On a large display the result looks soft and blocky, even when the GPU could easily draw at the screen's own resolution. Users need a way to pick the frame's pixel size: a fixed 4:3 size, or native, meaning the largest 4:3 box of the screen or window, updated as the window changes. The layout must stay exactly as it is. The option is `--size`. Hardware renderers should default to native. Mesa's CPU renderers should keep the classic size, because native is too slow there. The choice made should be reported.

Today the header says the width and height passed to MakeGLWindow are "the frame's". The record, the projection and every picture keep them, and the framebuffer object is that size and is scaled into the window. TDisplayChoice only holds the screen mode and a window size. That ties the layout and the pixel count together. The fix is to separate them. Width and height stay the layout's size: the record, the projection and the 2D layer are unchanged. The frame's pixels become a separate choice, TFrameSize, made up of a mode (Default, Fixed or Native) and a width and height that are used only for Fixed. I am adding it to TDisplayChoice as a member with a default value. Aggregate callers such as the window tests' SetDisplayChoice({mode, w, h}) are given a trailing {}.

I am exposing two pure helpers so they can be tested without a GL context. IsSoftwareRenderer matches llvmpipe, softpipe and "Software Rasterizer" in the GL_RENDERER string. NativeFrameSize returns the largest 4:3 box of whole pixels, with a floor of 4 x 3. Inside the window code, ChooseFrameSize applies the mode, reads the drawable size when the mode is native, and clamps the result to the smallest of GL_MAX_TEXTURE_SIZE, the renderbuffer limit and the viewport limit. If it has to clamp, it says so on stderr. A fixed size also becomes the size a window opens at, unless a window size was asked for. Argument parsing must accept native or a 4:3 WIDTHxHEIGHT starting at 320x240 and reject anything else with one clear message.

The tests should cover the renderer classification against real renderer strings and the 4:3 box for odd inputs: 1001x700 gives 932x699, 2x2 gives 4x3, and 1920x1080 gives 1440x1080. They should also cover the option parsing cases. The no-framebuffer path still falls back to the record's size, so the comment must now say record rather than frame.